Packet durations can be wildly wrong when a packet is damaged or its duration rescales to a huge or negative value. That throws off the buffered-duration sums the read-ahead queues depend on. Any single packet's contribution should be bounded to something sensible so queue accounting stays sane.

Right now packet_duration_us trusts packet->duration whenever it is positive and a stream exists, and rescales it to microseconds with av_rescale_q. A corrupt packet can claim an enormous duration, and the rescale can produce an absurd or overflowed result. That value then goes straight into whatever sums the queues keep, probably including the read_ahead_below check, so one bad packet could make the queue look full. In the fallback path for video without a duration, 1e6 / video_fps gives a very large value when fps is a tiny positive number.

I'm computing the value in one place and clamping the result to between 0 and one second. That covers both paths and any negative result. I also floor fps at 1.0 in the fallback, which caps that path at one second by itself. A test should check that a huge packet duration yields 1000000, that a normal duration passes through unchanged, and that a tiny fps caps at one second.